Drop-down lists in windows built from dialog templates come out far too tall. The template gives a drop-down the height of its open list, and today the closed combo box is drawn at that full height. It should stand one line high at its template position and width, as a real dialog shows it.

Right now TemplateWindow::Build calls setGeometry on every widget using units_.Rect over the control's x, y, width and height. For most controls that is correct. For a drop-down list, though, the height in the template is the size of the open list, not of the closed box, so the QComboBox gets stretched over that whole area. A fixed tweak to the Rect would be wrong, because how high one line is depends on the font and style. So after the usual setGeometry I keep position and width and resize the height to the widget's own sizeHint().height(), only when control.kind is kDropDownList. That way the bigger-font case follows along without more work.

The test should use the existing sample template with the drop-down at 90,125 and size 80 by 40. It should check that the top-left matches units.Rect and the width equals units.X(80). The height should equal sizeHint().height() and be well under the template height, less than half of units.Y(40).